The gateway-bus probe in this test helper opens a socket and closes it by hand. Any path added later that returns before that close would leak the descriptor. I want the socket released on every path so the helper stays correct as it changes. What it reports must stay the same.

Right now gatewayBusListens opens a Unix stream socket and returns false if socket fails. Otherwise it fills a sockaddr_un with the mbusd socket path and calls connect. It stores the result in listens, calls close(fd) explicitly, and returns listens. Nothing leaks today, but correctness depends on that single close line being reached. I'd rather hold the descriptor in the FileDescriptor wrapper from raii.h, which probably closes on destruction. I still need to check that it tolerates a negative value, because I pass socket's result straight in.

With the wrapper, the early return on a failed socket goes away. Instead the return expression checks fd.get() >= 0 before calling connect, and the short-circuit means connect is never called on a bad descriptor. The result is unchanged: false when socket fails, otherwise whether connect succeeds. Since behaviour stays the same, the existing start-up tests should keep passing as they are.